The setter helpers (Rollback, runSetter, refuse, requireRange and similar) are used all over the feature code but are still referred to through the kelo::applet namespace. Feature code should name them as kelo::features members, so every caller agrees on one namespace and the old qualified names no longer have to stay.

This file sits inside kelo::features, but its anonymous namespace still pulls Rollback and runSetter in from kelo::applet with using-declarations. setDigitalOutput also calls kelo::applet::refuse directly when the value fails the check static_cast<uint32_t>(v) + 1u > 4u. The other feature files that are changing alongside it make the same move. They reference Rollback, runSetter, refuse, requireRange and remainingAbove, plus setDoubleMaximum, pixelFormatBitDepth and imageBufferValues, through kelo::features. So the helpers are now expected under that namespace, and this file has to follow or it will probably stop compiling once the old names go away.

I could drop the using-declarations and lean on being inside kelo::features already. I'd rather keep them, retargeted, and fully qualify refuse, because that matches the style of the sibling files and keeps a name lookup from resolving somewhere unexpected. Behaviour must not change. The range check, the rollback.store of FG_DIGIO_OUTPUT and the -1 "keep outputs" case all stay the same. Existing tests for out-of-range values being refused and rolled back should still pass. requireValueName still calls kelo::applet::acceptsValue, which is left alone here.